Several lines in the dispatch-frame tests run past the project's column limit. They include the expected-pixel ramp returned by ramp3x2, the brace lists of processing names looped over in two tests, and the per-pixel insert in the smart-blur test. The same kind of overlong line appears in the imaging and dispatch sources. I'd like these files brought into line with the project's formatting so the formatter check passes and future diffs to these tests stay small and readable. Test behaviour must not change at all: same values, same loops, same expectations.

In this test file, four statements are written as single long lines. The first is ramp3x2, which returns the 24 bytes of a 3×2 RGBA picture on one line. The second is the loop in UnknownNamesChangeNothingButEndAsEveryCall, which walks "blur", "box blur", "Box Blur ", "BOX BLUR", an empty string and a null pointer. The third is the loop in WorkBufferIndexOutsideTheFourDoesNothing over the four buffer operations. The fourth is the picture.insert call in SmartBlurIsTheNoiseReduction. All of them exceed the column limit the formatter now enforces. The other files in the project are getting the same treatment: long signatures, returns and ternaries are wrapped, and in one of them a misordered include is sorted. So this is a formatting pass, not a logic change.

I'll let the formatter's own layout drive the result rather than hand-wrapping. For ramp3x2 that means two rows of twelve values with aligned columns. I'll break each range-for before its brace list and indent the list under the declaration, and wrap the insert argument onto a continuation line aligned with the open parenthesis. I could instead pull the name lists out into named arrays. That would change the structure of the tests and the deduced element type of the braced list, which matters for the static_cast<const char*>(nullptr) entry. Keeping the initializer lists inline avoids that risk entirely.

The one real edge case is the string literals. "Box Blur " has a trailing space on purpose, and the empty string and the null entry have to keep their order and their exact content. Wrapping must never split or re-join a literal. Nothing else needs to change alongside this. The right check is simply that the suite still compiles and every test keeps passing with the same expectations. The byte order of ramp3x2, including the 200 alpha and the trailing zero pixel, must come out unchanged.